There is no way to time how long the program takes to start. A start-up benchmark needs to run the real program: the same desktop-file name, the same web engine switches and the same window start-up that main() uses. It also needs to learn when the main window has actually appeared on screen. Today that preparation lives in main(), and nothing tells a caller when the first paint has finished. A probe could measure only something close to real start-up, not the real thing, and any timing it reported would not be trustworthy.

Today main() answers its command-line queries, sets the desktop file name, calls PrepareWebEngine so Chromium's switches are set before any application object exists, and then calls RunApplication. RunApplication builds the QApplication, checks for a running copy through SingleInstance, creates the windows, shows the main window and enters app.exec(). A benchmark probe cannot reuse this. The preparation steps are stuck in main(), and once exec() starts there is no callback, so the probe cannot stop its clock when the window first shows up.

I will move the desktop-name and web-engine steps into a RunProgram function that main() and the probe both call. That way the measured path cannot drift from the real one. Both RunProgram and RunApplication take an optional FirstShownHook, a std::function taking the TfrmMain. The hook defaults to empty, so main() passes nothing and behaves as before. I considered a signal on TfrmMain, or overriding showEvent. But showEvent fires before anything is drawn, and "shown" here should mean painted. So a small QObject parented to the main window installs an event filter, waits for the first QEvent::Paint, removes itself as a filter, and posts the hook with QTimer::singleShot(0). This runs the hook after the paint has finished, not during it. The filter always returns false, so painting is never disturbed. Removing the filter keeps the hook to one call, even if more paint events are already queued.

Edge cases: when another copy is running, RunApplication returns before any window exists, so the hook never fires. The probe has to handle that case. The watcher is created only when a hook is given. A test should check that the hook runs exactly once, receives the main window, runs after the first paint rather than inside it, and that starting without a hook still works.